In the sync service, the fetch (Busca) and release (Libera) handlers each open with the same preamble, copied by hand. It checks whether the caller's address is blocked for too many failures, takes the single "i" field, rejects extra options, and normalises the code. It answers "PEDIDO INCOMPLETO" or "CÓDIGO INVÁLIDO" while counting a failure against the address. Because the preamble lives in two places, the two handlers can drift apart. I want this validation defined once so both handlers keep the same behaviour: the same checks in the same order, the same statuses and texts, and the same failure counting.

Today both Busca and Libera work out `agora` and `chave` from the address and then repeat the same steps. If `falhas_.Esgotado` holds, they return `Bloqueado` with the wait time. They read `Unico(campos, "i")` and check `OpcoesSimples`, and return `Falha(..., 400, "PEDIDO INCOMPLETO")` if either fails. They normalise with `NormalizaCodigo`, and an empty result gives `Falha(..., 400, "CÓDIGO INVÁLIDO")`. Only after all of that does each handler diverge into its own storage work. Nothing is wrong in either copy. The risk is that a fix to one copy misses the other.

I'll pull this into a private member, `CodigoDoPedido`, that takes the fields, the key and the timestamp. It returns either the normalised code or the ready-made refusal, as a `std::variant<std::string, Resposta>`. It has to be a member because it calls `falhas_`, `Bloqueado` and `Falha`, and `Falha` records the failure against the address, so the side effects stay exactly where they were. I could instead have it return an optional `Resposta` and hand the code back through an out-parameter. The variant is cleaner: a caller cannot read a code when a refusal came back. Each handler then checks with `std::get_if<Resposta>` and returns the moved refusal, or else moves the string out.

`agora` and `chave` are still computed in each handler, because each one uses them again later, for example in `LimpaSeForHora(agora)`. The helper takes them in as parameters rather than recomputing them, so the clock is read only once per request. The header needs `<variant>` and the declaration, with a comment saying what comes back.

Tests should pin the behaviour down for both endpoints. A blocked address gets the blocked response before the fields are looked at. A missing or repeated "i", or extra options, gives 400 "PEDIDO INCOMPLETO". A code that normalises to empty gives 400 "CÓDIGO INVÁLIDO". Both kinds of rejection count toward blocking the address. A valid code reaches the normal fetch or release path unchanged.